The C++ sources and tests don't follow one consistent layout. Some statements run past the project's column limit, continuation lines are indented by different amounts, and long assignments and expressions wrap in several different ways. The UpYun client's date helper and upload code, along with the storage and site test suites, all need bringing into the shared formatting style. Mixed layout makes diffs noisy and reviews slower. Behaviour must not change at all, including the request headers, their order, and the upload signature.

The UpYun client's upload path builds a Date header from gmtDate, then an MD5 signature over the method, the URI, the date, the body length and the password digest, and then sets the Authorization and Content-Type headers. Several of these statements are written as single long lines that overrun the column limit. The months table in gmtDate wraps in a different style from its neighbours. The test files use an eight-space continuation indent, even where they break before the assignment operator, which doesn't match the style used elsewhere.

I'll treat this purely as a layout pass. When an initializer is too long, I break before the assignment "=" and indent the continuation by four. Argument lists that overflow wrap so the arguments align after the opening parenthesis. Binary operators lead the continuation lines, and chained member calls such as toHex() or remove() get their own lines. I'm applying the same rules by hand in both the client and the test files so they agree. Hand-tuning each site differently would just bring the inconsistency back. I'm not renaming anything, reordering any header calls, or changing any string literal. In particular, the "POST&" signature string and the comment about the form-urlencoded content type stay exactly as they are.

Because only whitespace and line breaks move, the existing tests are the check. headersAndSignature should still see Content-Md5, mkdir, Date and Authorization in that order, and the refusal rows should still map to the same actions and parameters. I'll rebuild and rerun the suites to confirm nothing semantic shifted. The main risk is a misplaced parenthesis or a split string literal, and a compile plus a test run would catch either.